Every list box row keeps its own copy of its time text, although big playlists mostly repeat a handful of values such as "unkn." or an empty time. That wastes memory per row. Rows should share their time texts, while what is displayed, how rows sort by time and what callers read back all stay the same.

Today `ListBoxRow` holds a `std::string time`, and `ListBoxRows::add` copies the incoming time into each new row. Sorting by time calls `TimeSortKey(r.time)`, and the view paints `row.time`. With thousands of rows that mostly share a few distinct times, that is one string per row for little information. I will intern the texts instead. `ListBoxRows` gets a vector of distinct times plus a map from text to index, and each row stores a `uint32_t` index. I prefer an index over shared pointers or views into the map because it is small and stays valid when sort or shuffle reorder the rows. Putting the field after `value` and next to `selected` probably also saves padding. Consecutive adds usually carry the same time, so I remember the last index and check it before the map lookup.

`clear()` must empty both the vector and the map. The cached index can go stale after a clear, so I compare it against `times_.size()` before using it. The time sort lambda now captures `this`. The view painter, the benchmark and the tests read times through a new `time(i)` accessor. Tests should check that the first row reads back "unkn.", that dropped files have an empty time, and that sorting by time still orders rows correctly.